In the top view, a track's label can land on top of another track's bar, which hides the bar or makes it hard to read. Labels already avoid each other. They should also never cover any bar, so that every track stays visible alongside every label.

At present DrawTopView draws every track's bar first. Then, for each track, it tries a label to the right of the bar and then to the left, and calls PlaceLabel with only the labels placed so far. PlaceLabel can shift a label down, up or to the other side to avoid those rectangles, but it knows nothing about the bars. So a label that is clear of other labels can still sit on a neighbouring track's bar. The fix that fits best is to hand PlaceLabel more rectangles to avoid. I am not adding a second collision pass. While filling each bar I record its rectangle, which runs from left to right and from row minus scale to row plus scale, in a taken list. I pass taken to PlaceLabel and add each placed label to it too.

The function must still return only the labels. That is why labels stays a separate vector. Callers probably rely on that return value, and that still needs a look. A label's own bar is in taken as well. The candidate positions start a gap of 2*scale away from the bar, so that should not push them aside, though PlaceLabel's fallback when nothing fits still needs checking. The header comment needs updating to say labels avoid bars too. A test should put two tracks close side by side and assert that no returned label rectangle intersects either bar's rectangle or any other label.